When `tarvel fit` streams a long point file for a least-squares fit, the terminal stays silent until the fit prints, and a slow read is indistinguishable from a hang. On a terminal it should show a running count of points read, and clear that line before the result or any error appears.

Today `streamedSums` takes only the path and degree. It fills a `Batch` and hands it to `BatchSummers` each time it reaches `kBatchPoints`. It says nothing about how far it has got. A second lambda resets the summers and the batch when reading starts over. I'll give it an optional `std::function` that hears a running point count after each full batch. Reporting per batch, not per point, keeps the cost off the hot loop. The count must go back to zero in the start-over lambda, or a restarted read would report inflated totals. The final partial batch is not reported. That is fine, because the caller clears the line at the end anyway. An empty function means no reporting, so existing callers keep working through a default argument.

Throttling and terminal handling belong to the caller, not here. The fit command builds a closure writing "\r" lines at most four times a second when stderr is a tty. It clears the line with "\r\033[K" before printing either the result or an error. A test should run a refused file with progress on and check that stderr begins with the clear sequence.